When a cue sheet holds tracks the audio CD program cannot burn, such as a data track in a mixed-mode sheet or audio stored as raw sectors in a BINARY file, those tracks vanish without a word. An unattended burn of such a sheet should refuse to write anything. It should name each lost track with its number, its cue sheet line and the file, and point the user to the image burner (kilnprint). The log should also name audio before track 1 that is dropped for lack of INDEX 00, and a sheet's missing file should be named exactly as the sheet writes it.

Today the sheet reader drops any TRACK whose mode is not audio with a bare `continue`. The reader's result keeps no record of it. A mixed-mode sheet therefore loads as if its data track had never existed. Raw audio in a BINARY or MOTOROLA file is not an audio file this program can decode, so it has no place in the list either. An unattended burn only refuses a list that was not loaded whole if it knows something was lost. A sheet made only of such tracks probably ends up as an empty list and produces the generic "Please add at least one file" complaint, which tells the user nothing useful.

The fix belongs in the reader. Each TRACK it declines should become an entry in a `leftOut` list on the sheet, in the form "Track N (cue sheet line L): why". The reason should name either the data mode, e.g. MODE1/2352, or the BINARY/MOTOROLA file holding raw sectors. That needs the TRACK command's line number carried through the engine's parsed and screened tracks. The file type has to be checked next to the mode, because a BINARY file can hold an AUDIO track. I could have kept filtering silently and warned only at burn time. But then loading, the message box, LoadNotes and the unattended refusal would each have to work the reason out again. Giving the reason once, at read time, lets all of them quote the same text.

On loading, I will treat these entries as a playlist's missing entries are treated. The other tracks load with their own texts. Each left-out track goes into LoadNotes as "not added:", followed by a line saying the image burner burns BIN/CUE and mixed-mode sheets whole, and the message box lists them all. A sheet holds at most 99 tracks, so listing them all in the box is fine. Because the load is now not whole, the unattended burn's existing refusal should apply and nothing gets written.

In this test file, the unattended-burn case table gets three sheets. The first is a WAVE/BINARY/WAVE mix whose raw track 2 sits on line 5. The second is a MODE1/2352 data track on line 2 followed by a WAVE track. The third holds nothing but raw audio. For each, both the message and the log must contain the track's sentence with its full path and must mention kilnprint, and the medium must stay empty. I will also assert for every case that "Please add at least one file" is never said. For the raw-only sheet that is the point: it must be refused for the left-out track, not for emptiness.

Two related edges get pinned down here as well. The first is a sheet naming "C:\Music\01.wav". On this system that name cannot resolve, and the user should see "Cue sheet line 1: the file C:\Music\01.wav is missing" with the name kept as written, not mangled into a relative path. That case's expected text does not mention the image burner. The second is in the gap layout test, which gains a BeforeTrackOneWithoutIndex00 layout. Audio before track 1's INDEX 01 with no INDEX 00 cannot be placed, so the log has to say the first 225 sectors (3.00 s) are left out because the sheet gives them no INDEX 00. That sentence must appear only for that layout. The existing 150-sector message stays tied to the hidden-audio layout. The comment above the test should say so too.

How the engine's gap helper builds that layout, and how the burn log produces the 225-sector line, still need a look in their own files. The playlist tests get a matching case checking the rows, the LoadNotes text and the box for a mixed sheet.